The offscreen window tests each carry their own private copies of the same small helpers: find a named control or stop, read a control's text, type into a line edit, double-click a list row. These copies have already drifted. The shared-server window test's double-click neither checks that the row exists nor scrolls it into view, while the entry-window test does both. I want one common set of these helpers that all window tests use, so they behave the same everywhere.

Right now the entry-window test has its own `w`, `text`, `type` and `dblClick` members. The shared-server window test has near-copies of them, and the queries-window test has its own `control`. All three lookup helpers call `findChild` and stop with `qFatal("no control …")` on a miss. `text` differs between copies. The entry version tries QLabel, then QLineEdit, then QPushButton, and fails with its own message. The shared-server version falls back to `w<QPushButton>`, which fails with the generic message instead. `dblClick` in the entry test does a QVERIFY on the item and calls `scrollToItem` before clicking. The shared-server copy does neither, so a row beyond the viewport or past the end gives a wrong click point. It would not give a clear failure.

I'll move these into a window-support header, in the `testsupport` namespace judging by how the queries test will reach it. The headers will be `control`, `controlText`, `typeInto` and `doubleClickEntry`, each taking the window as its first argument. Each test keeps its short member wrappers so the test bodies don't change. The stricter entry-window behaviour becomes the single one: check the item, scroll, click, then double-click. In the queries test the member is itself called `control`, so the call inside it must name `testsupport::control` explicitly or it would resolve back to the member.

One thing to check is QVERIFY inside a free helper. On failure it only returns from the helper, so the caller keeps going. That matches the old member version. The existing window tests are the checks to run: entry, shared server and queries should all still pass unchanged, including any double-click on a row that needs scrolling.